When a picture is too large or has zero size, VideoFrame::allocate throws a plain standard-library error with a terse internal message. Callers that handle media failures can't treat it like other media errors. It should report a user-readable message through the project's media error type.

Right now allocate rejects widths or heights that are not positive or exceed 16384, and it does so by throwing std::invalid_argument("frame size out of range"). Everything else in the media layer probably reports problems through MediaError. So a caller catching that type would miss this case, and the message isn't something to show a user. I'll throw MediaError with Kind::invalidArgument instead, keeping the invalid-argument meaning. The message will state the valid range in plain words: between 1 x 1 and 16384 x 16384 pixels. The bounds check itself stays exactly as it is. I'll also swap the stdexcept include for MediaError.h.

The header comment on allocate should say that sizes outside 1...16384 throw MediaError, so the contract is documented. Callers that currently catch std::invalid_argument, or std::exception generally, still need a look. Whether MediaError derives from std::exception needs checking too. A test should cover widths of 0 and 16385 and negative heights, and assert MediaError with Kind::invalidArgument. It should also confirm that 1x1 and 16384x16384 still allocate.